Plain assignments of a numeric expression to an array element with a fixed target, such as `a[i] = x * 2` in a loop, always take the general tree walk. Plain variables already have a quicker path. Element stores should be just as quick, with exactly the same results, error reports and side effects as the general path.

The tree pass already tags numeric subtrees: constants, kind-8 variables, kind-7 elements with a constant target and numeric indices, and unary and binary operators. For assignments it tags only the case where the left side is an XOP_NUM_VAR, giving XOP_ASSIGN_NUM. An element on the left is left untagged, so the executor has no cheap way to know it can evaluate the right side numerically and store it straight into the variable list. I will add an XOP_ASSIGN_ELEMENT tag and set it in the NODE_ASSIGN case. The condition is that the right side is numeric, the left is XOP_NUM_ELEMENT, and n.ind is SYM_ASSIGN. Compound operators stay on the general path.

The new value must sit below XOP_NUM_CONST. IsNumeric tests `xop >= XOP_NUM_CONST`, and an assignment must not count as a numeric operand. Checks like `xop <= XOP_NUM_VAR` only compare the tags' relative order, so renumbering the later tags is harmless. The executor needs a branch for the new tag that finds the list to write through a helper. Built-in ids and unknown targets fall back to the general walk. Tests should cover local, self, other, global and implicit targets, built-in arrays, and `+=` still behaving as before. They should also check that errors match the general path.